The "envoyer" tests set up the fake HID layer by hand. In SetUp they point LUMIVANE_FAUX_HIDAPI at a scenario file, they write that scenario file atomically with a journal line, and they read the USB log from a hard-coded path under the test host's root. Other test suites that need a simulated badge would have to copy this plumbing. I want the fake-badge setup available as a reusable test fixture, so every suite drives and inspects the simulated USB device the same way.

Today the Envoi fixture does three things in its own code. SetUp sets LUMIVANE_FAUX_HIDAPI to hote.racine()/"scenario.txt". scenario() writes a "journal <path>" header and the given lines to scenario.tmp, then renames that file onto scenario.txt so the fake HID layer never sees a half-written file. appels_usb() opens hote.racine()/"usb.log" directly. None of this is specific to sending programmes, so I'm moving it into an essai::BadgeEssai helper in a new badge_essai.hpp. It is built from the host root and exposes scenario(lignes) and journal_usb().

The fixture then keeps a BadgeEssai member, badge_usb, initialised from hote.racine(). Its scenario() just forwards to it, and appels_usb() reads badge_usb.journal_usb(). Members are initialised in declaration order, so badge_usb has to be declared after hote, and I place it immediately after. The environment variable must be set before any command runs, so the helper's constructor should probably call setenv, and that lets me drop SetUp entirely. The helper must keep the write-then-rename step and the journal header, since the fake layer likely expects that line first. The existing assertions on USB calls should pass unchanged, and that is the check that the refactor behaves the same. The new header and any build or test target listing test sources still need updating.